The names-first directory listing is quick, but the full entries still have to be read one stat at a time afterwards, while the program waits. On a big directory this is slow. The wanted outcome is that a names-first listing, followed soon by a stat-only search over the same directory, gets its stats read in the background from the moment the directory is listed. The records must be exactly what the one-by-one search gives, for every kind of entry. Entries removed or changed in the meantime must never show anything other than their old or their current state.

Today the stat-only test, bystatalone, builds its whole set of entries inline. That set is files with stored attributes present, absent and unreadable, a dot-file, directories, links to a file and to a directory, a link out of the drive, a dangling link, and gone.txt and turns.txt, which are meant to be removed or turned into a directory. It then compares the stat-only search against a whole search. Nothing yet covers a names-first find whose stats are read ahead on the DOS world's own thread and then taken by the stat-only search. Elsewhere the file pane is switching its fill to that path, and the directory layer now starts a read-ahead when a table is fresh or just read.

I want the new test to meet exactly the same kinds of entries, so I move their creation into a static helper, kindsofentries, that takes h and elsewhere. bystatalone keeps its comment and assertions and just calls the helper. Copying the setup would let the two tests drift apart, and every odd kind, above all the links out of the drive and the dangling link, is where a read-ahead could disagree with a stat taken on the spot.

The reference is the stat-only search done entry by entry, not the whole search. The read-ahead only replaces how stats are obtained, so one-by-one is the honest baseline. To compare, I need a record that holds size, date, time, attribute and the identity dosfoundid returns, with defaulted equality. I also need a helper that runs dosfindstat("*.*", 0xFF) plus dosfindnext into a map keyed by name. Including the identity catches a read-ahead that matched a stat to the wrong entry. That matters because records are matched by their slot in the listing's order.

To make the read-ahead worth something and likely to run concurrently, I add 300 files. Each has a different size, and every third has a long name with a space, so its alias differs from the host name. Each gets a distinct mtime set with utimensat, a week apart, so a stat paired with the wrong entry shows up. I take the one-by-one baseline first and check it has more than 300 entries. Then I run three rounds. The first round calls dosforgetall, so the table is read again and the helper starts while the names are built. The next two use dosnewturn, so the kept table is fresh and the helper starts on it. Each round runs a names-ahead find and expects the stat-only records to equal the baseline.

The race case needs care. After a names-ahead find, I remove gone.txt and replace turns.txt with a directory, then search again within the same turn. GONE.TXT may be absent or equal to its old record. TURNS.TXT may be its old record or have attribute DOSADIR. Nothing in between is allowed, so I assert only that. After another dosnewturn the table must be read again: GONE.TXT is absent and TURNS.TXT is a directory.

Finally, for both the meanwhile and the after maps, I drop GONE.TXT and overwrite TURNS.TXT with the baseline's record. I also drop GONE.TXT from the baseline, then require the maps to be equal. That way the disturbance of the two changed names cannot spill over onto any other entry. The dosdirtable destructor ending a read-ahead, and its being non-copyable, are probably exercised indirectly when dosforgetall drops tables. That still needs a look for thread cleanup under a sanitizer.